Add a "live" mode for entering positions, toggled from the main menu with the L key (upper or lower case). Today the only way to switch how positions are entered is K, which flips between typed grid squares and mouse clicks. The help page should list the new key without taking up another row.

The feature table in makeTable() wires each menu letter to a handler. The entryMode entry binds "Kk" to features::toggleEntryMode, with help key "K" and the text "typed grid squares or mouse clicks". I need a new entry for "Ll" that calls a toggle handler, which I'll put in a new features/LiveMode header and include alongside the others. The help page has no spare row, so I won't give the new entry its own helpKey. Instead I'll fold L into K's help line as "K L" and shorten the text to "typed squares or clicks; live" so it still fits. I'll leave a comment explaining why the two keys share a line.

Next I need to check that the help renderer skips features with an empty helpKey, since the new entry sets none. I also need to confirm the shortened text fits the column width. A test should pin down that both "L" and "l" dispatch to toggleLiveMode, that K still reaches toggleEntryMode, and that the help page row count stays the same.